The same six-line check is copy-pasted into several pack tests: extract the installer with `zolt-pack extract`, run the installer unattended, and compare both results to the source tree. Each copy is a chance to drift. I want one shared assertion that every test uses.

Today the zstd test for blocks that run across files ends with its own copy of the check. It extracts into temp / "out" and compares snapshot_tree against the tree. It then runs the installer with --quiet, --target temp / "installed" and --accept-licence, and compares again. The record-blocks test has the identical sequence. I plan to move it into pack_support as a helper that takes the installer, the tree and a scratch directory, and give the helper the gtest include. Both tests then pass temp.path() as the scratch directory.

Because the helper uses ASSERT_EQ on the extract, a failure there now returns only from the helper. The calling test keeps going, which matters in the record-blocks test, where damage checks follow. In that test, `o` used to be declared by the removed block and reused later, so it needs its own ProcessOptions declaration further down. No behaviour under test changes. The existing tests still cover the same steps.